The benchmark tool runs each measurement in its own child process, but only one at a time. Every run blocks the caller until its child finishes or hits the time limit, so a full session takes as long as all runs added together, and a second core sits idle. I want the benchmark to run several measurements at once, each still isolated in its own process with its own time limit and result row. Users should be able to choose how many run together with `--trabajos N`, with a sensible default, so that the quick set finishes in reasonable time.

Today `CProcesoAislado::Ejecutar` does everything in one call. It opens a pipe, forks, and lets the child write a serialized `RResultado` into the pipe. The parent then loops on `poll` with up to one second of wait, reads into a local string, and stops on end of file or when the elapsed time passes `limiteSegundos`. After that it kills the child if time ran out, reaps it with `wait4` to get `rusage`, and builds the row. All of that state lives on the stack of a blocking function, so the caller cannot keep a second child going while it waits on the first.

To run several children at once, the waiting has to be split from the starting. I plan to turn the process into an object. The constructor forks and keeps the pipe's read end, the start time, the limit and the base row as members. An `Atender` method does one non-blocking round of work and reports whether the process is finished. A `Descriptor` accessor lets an outer loop poll many pipes together, and a `Resultado` accessor hands back the row. I also considered threads that each call the old blocking `Ejecutar`. That would work, but the children are already separate processes, so a single poll loop over their pipes is simpler. It also keeps progress output on one thread. The old `Ejecutar` stays as a thin wrapper: it builds one object and polls its descriptor every 200 ms until `Atender` returns true. Callers that want one run at a time keep the same results, only slightly restructured.

For `Atender` to be safe to call whenever the loop wakes, the pipe must be non-blocking. So I set `O_NONBLOCK` with `fcntl` after the fork. Inside, I drain reads until `EAGAIN`, still capping the stored answer at `MaximoRespuesta`, and retry on `EINTR`. A read of zero means the child closed its end, so I reap it normally. If there is nothing more for now, I check the elapsed time against the limit and kill and reap the child when it is over. The kill, `wait4`, and building the row from the answer, from the timeout, or from a signal move into a private `Recoger(bool agotado)`. That function sets the terminated flag and closes the pipe.

There are edge cases. If `pipe` or `fork` fails, the constructor marks the object finished with an error row, and `Atender` returns true at once. In that case the descriptor stays negative, so the outer loop must skip it when building its pollfd list. The destructor has to kill and reap a child that was never finished, so an early exit cannot leave zombies or stray processes. It also closes any pipe still open. Timeouts are now checked only when `Atender` runs, but the 200 ms poll cap keeps that close to the limit.

Elsewhere, the runner needs a scheduler that keeps at most `Trabajos` objects alive. It polls their descriptors, calls `Atender` on each, and passes finished rows to a callback per pending run. The options gain `Trabajos` with a default of 2, checked between 1 and 64 on `--trabajos`, and the usage text describes it. The growth series still runs alone, since its memory figures would be skewed by neighbours.

A test should cover these cases: a child that returns normally gives its deserialized row; a child that sleeps past the limit gives "tiempo" with seconds filled in; a child that crashes gives the terminated reason with the signal number appended. Several processes run together should each keep their own result. Destroying an unfinished object should leave no child behind.